The dataset's handling of named parameters (":name" in a SELECT) is private to the dataset: parsing the statement, looking up values regardless of letter case or a leading colon, listing the names, and refusing to run when one has no value. Lists that read a page at a time over the local store also need named parameters in their SELECT, and should behave the same way. Copying this logic would let the two drift apart. The wanted outcome is one shared behaviour for both, with the dataset's visible behaviour unchanged, including its error text for a parameter with no value.

Today the dataset does everything itself. A file-local toPositional walks the SQL and copies string literals, quoted identifiers and comments unchanged, using SqlUtil::skipQuotedOrComment. It replaces each ":name" with "?" and records the names in order. A name starts with a letter or underscore and continues with letters, digits, underscores or "$". Values live in a QHash keyed by the upper-cased name with any leading colon stripped. paramNames runs the same scan and removes duplicates case-insensitively, keeping the first spelling. open() calls preparedSelect, then for each name throws "The parameter '%1' of the dataset has no value." or appends the value to a positional list.

The need comes from the paged list model. Its SELECT may carry named parameters too, and it builds its own statements around that SELECT for order, filter and key-based paging. It has to bind the same names the same way. Extracting the scanner and the value store into one shared type is better than having the list call into the dataset or duplicating toPositional. Both classes can then hold the type as their member, and the rules for names, case and quoting live in one place.

In the dataset, the QHash member becomes that type. setParam, param and hasParam forward to it, so colon-stripping and case-insensitive lookup move inside it; probably it still normalises keys much as before. paramNames becomes a call that lists the unique names in the SQL. open() asks the type for both the positional SQL and the value list in one call. I pass "dataset" as a context word so the missing-value message can still read "of the dataset" while the list can name itself. preparedSelect goes from the class and its declaration in the header, and the header includes the new header. The QRegularExpression include looks unused here once the scanner leaves, so it can go, but I should check nothing else in this file uses it.

Edge cases to keep: a name used twice must produce two "?" and two copies of its value, in order. A colon inside a string literal or comment must not be read as a parameter. A lone colon, or a colon followed by a digit, stays literal text. Names differing only in case are one parameter, both for lookup and in paramNames, with the first spelling kept. A missing value must still throw before any query runs, and beforeOpen still runs first.

Other call sites that relied on the old upper-cased keys or on preparedSelect need a look. The list model must use the same type so the two cannot diverge. The header comment should point lists and pickers at the paged model and keep this dataset for forms over one row or a few.

Tests should pin these down. paramNames returns unique names in first-appearance order. setParam(":Id") and param("ID") agree. Quoted and commented colons are ignored. A repeated parameter binds twice. A missing parameter's message still reads "The parameter 'x' of the dataset has no value." A few of these should run against the shared type directly, so the list model inherits the same guarantees.